The help window shows the built-in Markdown help as raw text, with "#" headings, "**" bold markers and table pipes all visible, so it reads poorly. It should show the help as formatted text instead: larger headings, bold where the source marks it, bulleted list items, table rows laid out in columns, and no Markdown markers. The view should open at the top. The info pane appends coloured text into a rich edit control and needs the same thing, appending at the end without disturbing the user's selection.

Right now TInfoPane::AppendColoured handles the append by itself. A local TSelectionKeeper saves the selection with EM_EXGETSEL and hides it. The code then moves the caret to the end with a CHARRANGE of -1,-1, applies the colour through EM_SETCHARFORMAT on the selection, and inserts the text with EM_REPLACESEL. When the keeper's destructor runs, it puts the old selection back and shows it again. The help window will need exactly this routine, once per formatted span, because every span has its own size and bold state. Copying the keeper into the help window would give two versions to maintain, so I'm moving it into a shared RichEditText unit with an AppendRichText(HWND, text, CHARFORMAT2W) function.

After that, the info pane only builds a CHARFORMAT2W with CFM_COLOR set and hands it to AppendRichText. The colour and the text do not change, and the shared helper must still keep and restore the selection as the info pane's local code does now. The help window also has to set paragraph spacing and tab stops for the paragraph it is about to write, so the shared unit probably needs a matching paragraph-format helper as well. Since everything goes through the selection, one span's format has to be applied to the empty selection at the end before that span's text is inserted.

For tests, the markdown parsing goes into its own HelpBlocks function and gets tested there. That test should cover a CRLF heading, a paragraph that wraps with a bold run inside it, list items that continue onto a following line, and a table whose separator row is dropped and whose header row is bold. The main-window test should then check that the pane text begins with the title without "# " in front and contains no "**".